Saving and loading register files leaves the user guessing. If another command is running, Save Registers and Load Registers do nothing at all, with no word of why. A save always says all 64 registers were saved, even when some boxes hold values the board never confirmed. On a load with no port, a second blocking message repeats the failure the user has just been told about, and the status line cannot tell "port not open" from "board did not answer". Each case should be stated once and clearly, without extra dialogs.

Today both click handlers begin with a check of m_lock.busy() and return quietly when it is set, and otherwise take a CommandLock::Hold for the rest of the handler. After a save, the status line is always "Saved the 64 registers to %1.", whatever the boxes hold. After a load, report() adds a line counting registers the board did not confirm to the problems list, and then shows that list in a blocking message box. The status line becomes "Loaded %1: %2 of 64 registers written." whenever the problems list is not empty.

Two problems come from this. First, the silent return: a user who clicks Save while Read All runs sees nothing happen. The lock now has tryHold(what), which refuses a second command and emits a refused signal naming the command that started first, and Hold now takes a name too. So the old form of Hold no longer fits, and the refusal can be reported in one place. Second, the load's unconfirmed count is wrong in a message box. When the port does not open, connectOrReport has already shown its message. A second dialog that says "the board did not confirm" is both redundant and misleading, because the board never got the writes.

I will use tryHold in an if-initialiser so the hold lives exactly as long as the work. That is why I split the body out of each handler into saveChosen and loadChosen. I could keep busy() and emit my own refusal text, but then each command would word it differently and could not name what is running. The include also moves to commands/commandlock.h, where the lock now lives.

For the save, I will count the boxes whose m_boxes.mark(k) is NotRead or NotWritten across RegisterMap::Count. The boxes are still saved as shown, since the file should reflect the screen. If the count is non-zero, the status line adds how many values the board did not confirm. For the load, loadChosen keeps the result of connectOrReport and passes it to report. The message box then carries only file problems: a short file and skipped lines. The unconfirmed count goes to the non-blocking status line. Its wording depends on whether the port opened: "The board did not confirm %1" when it did, or "%1 not written: the port could not be opened" when it did not.

The full-success condition changes from "no problems" to written == RegisterMap::Count. Since written is lines minus skipped minus unconfirmed, this is true only for a complete file with every write confirmed, the same cases as before. Now, though, a message box for file problems and a partial status line can both appear. If unconfirmed is empty but lines are missing, the status gives only the written count, with no suffix.

The header needs the two new private functions, the extra parameter on report, and its comment changed from "ignored" to "refused". The existing test that expects the "Registers the board did not confirm" line in the joined message texts must drop it, since that count now goes only to the status line. A new test should save boxes left unread and check that the status line states how many were not confirmed. I would also want tests that a click during a held command is refused with the running command's name, and that a load with no port gives the port-specific status wording.